Saving a heat-exchanger design before a utility has been chosen creates nameless utility stream pairs, and more pile up at every save. Utility config entries whose names are too long for the name record can also be picked and stored truncated, so they collide with other entries. Both should stop.

Today hx_util_create_util_object goes straight to hx_util_get_name and then builds streams, even when the description or fluid is null or empty. A design that has not picked a utility yet still gets a stream pair without usable names, and each save adds another pair. I want to clear in_name_out and out_name_out first and return early when there is no description or no fluid. Callers then see empty names instead of leftover buffer contents. I am not relying on hx_util_get_name to reject empty input, because I can't be sure it would.

The second fault is in hx_util_get_utility_resource. It copies entry->Name() into a kNameLen buffer with CopyText, which probably cuts a long name short and can make it match a different entry. I will only accept a side match when strlen of the name is below kNameLen. Otherwise the loop continues to the next entry. GetAppropriateUtility and hx_util_update_utility_file need the same check so that all three places agree.

Tests should cover:
- an empty or null description, and an empty fluid, which create no streams and return empty names;
- an entry whose name is exactly kNameLen long, which is never returned;
- a name one character shorter, which is still accepted.